Letter case in masks and in the entry list's ordering currently depends on the machine's installed C.UTF-8 locale and follows towlower rather than Unicode case folding. Final sigma, long s and the micro sign do not match the letters they stand for. Dotted capital I is mishandled. Folding should follow Unicode simple case folding on every machine, so masks and sorting agree everywhere.

Today foldChar handles ASCII itself. Anything above that goes to towlower_l under a "C.UTF-8" or "C.utf8" locale created once. If neither locale exists, non-ASCII characters are returned unchanged. So results depend on what the host has installed. Lowering is also the wrong operation: towlower leaves ς, ſ and µ as they are, so they never meet σ, s and μ. It probably lowers İ to i, which folding must not do. I am replacing the locale with Unicode's own simple folding data, compiled in as a sorted from/to table. foldChar keeps its ASCII fast path and finds other characters by binary search, returning the character itself when it has no entry. This drops the 0x10FFFF guard and the locale headers.

Tests should pin the mask cases: σ with ς, ς with Σ, s with ſ, μ with µ, and a Deseret pair beyond the BMP. They should also pin ä* against Ärger.txt, *ẞ against straß, and İ matching only itself, never i. The entry list sorts on the same fold. A test there should check that ςb lands after σa and that a name starting with İ sorts after every Latin name.